A few source lines run past the project's column limit: a range-for initializer list in the exposition test, a logging call in the IPv6 reopen path, and a one-line lambda that compares addresses. Reflow them to fit the configured formatter, so formatting checks pass and later changes keep clean, readable diffs. Behaviour must not change.

In the LinksOfBothFamilies test, the loop over the three eth1 series names crams the braced list onto the for line and wraps it oddly. The line is probably too long for the column limit the formatter enforces. The loop counts each series prefix with rfind(series, 0) and expects exactly one match. That logic stays exactly as it is. I only move the braced list to its own lines, under the for, the way the formatter breaks a long range initializer. The same kind of overrun sits in reopen_v6's logd call and in follow_v6_addresses' same_address lambda, so I reflow those in the same pass.

I am not renaming anything or changing strings. Adding or dropping series would alter what the test pins down. Nothing needs a new test. The existing assertions should still pass unchanged, which shows the reformat is purely cosmetic. Re-running the formatter afterwards should leave the file untouched.